The send benchmark times the editor's send button, but it starts the editor with no Vantelo shown connected. That means the send it times is probably refused at once because no device is listed, and it waits for nothing. The timings then say nothing about a real send, and the run still passes as long as two messages are made. The benchmark should send to a device the editor sees as connected. A run should fail unless that device receives the settings image and the preset image of every slot, each whole and with its checks right.

Today `send` starts the editor with `startEditor(context, started)` and records when each message goes out and when the setlist last writes its file. After `slotCleanUpSetlist` it checks only that two messages were made and that no slot came back `[EMPTY]`. Nothing checks that a device took anything. If the editor has no Vantelo listed, the send is probably refused at once. The benchmark would still produce "settings image" and later figures, but they would measure a refusal and not a transfer. That is the gap to close.

I plan to run the scenario against a simulated Vantelo through an `EditorUnderTest`, using `startConnected()` to get a `MainWindow` that shows the device connected. I will require a non-null window, since a null one means the connection never showed. A test harness already models the device, so reusing it is better than faking the listing inside the benchmark. That route also lets me inspect what arrived. `send` then no longer needs `Context`, so the parameter goes unnamed.

After the send I want two further failures. First, `sysexManager->sendProgress().broken` must be false, which catches a refusal or a send that breaks off. Second, a small helper checks the device itself. Its `settingsImage` has to equal `EditorUnderTest::settingsImageOf` applied to the window's global settings. It must hold exactly `Setlist::numSlots` preset records, and its `rejected` list must be empty, which covers images that arrived but failed their checks. The existing two-message and setlist checks stay. Because a failed require ends the process, the scenario comment in the other file should list "a send the device does not get" among the failures. The figures keep their names, so runs stay comparable apart from now timing a real send.